Two tree-grid dialogs, the Iepirkumi dialog and the time-table dialog, each carry their own identical copy of the code that inserts a record row and the "..." lazy-load row, and each defines its own placeholder kind number. Unify this in their common base page so the behaviour cannot drift apart.

Today CDeFactoIepirkumiDlg and CDeFactoTimeTableDlg each have private AddRow and AddPlaceholder methods with the same body. AddRow inserts an empty-text item through CTreeListItemsCtrl::InsertItem, placing it after the given row or at TVI_LAST. It stores the record pointer as item data and sets m_hItem. AddPlaceholder creates a record with caption "..." and a placeholder kind. That kind is kKindPlaceholder in one dialog and the enum value kPlaceholder in the other, both 8. Expansion code in each dialog tests for that kind, so the number is shared by convention only.

Both dialogs already derive from CDeFactoTreeGridPage, so I'm moving the two methods there as protected members. A public static kPlaceholderKind of 8 gives the kind a single definition. The time-table enum keeps kPlaceholder, now defined as kPlaceholderKind. The Iepirkumi constant goes away, and ExpandPlaceholder compares against kPlaceholderKind. The value stays 8, so existing comparisons still hold. A test should check that a placeholder row carries kind 8 and caption "...", and that expanding it still replaces it with the children in both dialogs.